The `new` command currently treats the owner as a plain string, so the parser cannot tell an owner that was never given apart from one that was. Users should be able to omit the owner, and parse results should show whether one was supplied.

The `outcome` test helper turns a parsed command into a line of text that tests compare against. For `New` it wraps `n->owner` in brackets as a bare string. `description` and `author` are already optional and go through the `opt` lambda, which prints `-` when the value is absent. Once `New::owner` becomes `std::optional<std::string>`, concatenating it directly will not compile. It also could not show the difference between a missing owner and an empty one, and that difference is the point of the change.

So I print owner with `opt(n->owner)`, the same way as its siblings. A given owner still appears as `[value]`, while an omitted one now appears as `-`. The other fields and the flag suffixes keep their format. Tests should pin down a `new` call without an owner (`owner=-`) and one with an owner (`owner=[x]`). Whatever consumes `New::owner` downstream probably needs a look too, to decide what happens when it is absent, since values such as the tap appear to be built from the owner.